Frames printed from box-drawing characters on the built-in PDF printer need to look right in a viewer. A rule across the page should read as one continuous line with no seams between character cells. Double rules should show as two separate strokes with paper between them. The sides of a box should run unbroken from the top rule down through the rows to the bottom one. Today every cell's piece of the frame is written separately. Besides the rendering risk, this makes table-heavy pages bulky. The output should also stay compact.

Today `TFormA1::drawFrames` takes the lines produced for the box characters of a segment. For each line it calls `MoveTo` and `LineTo` in page coordinates divided by `FrameScale`, then calls one `Stroke`. So a rule made of forty ═ characters probably becomes forty short subpaths that only touch end to end. A rasteriser can anti-alias each end separately and leave faint seams at the cell boundaries. The content stream also repeats absolute coordinates for every row, so tables barely compress. `MergeStraightLines` already exists and joins lines laid end to end on one row or column. It sits in an anonymous namespace in the frame code, so `drawFrames` cannot use it.

I will take `MergeStraightLines` out of the anonymous namespace and declare it in the frame header, noting that lines of other directions stay as they are and that order is not kept. I will call it in `drawFrames` before writing, so a rule becomes one stroke. I considered overlapping each cell's segment slightly instead. That would change the ink, and merging already exists and keeps the ink the same.

For compactness the document gets a method that strokes a batch of `QLineF` inside a `q … cm … Q` translated to the topmost y. The coordinates are then relative, and identical table rows repeat byte for byte. It must first flush any pending path with `Stroke`, return early on an empty list, and set the stroke colour itself. The bench program can probably also gain whole-process timings, but that is separate.

The test has to pin down what a viewer shows, not the bytes. It prints a 40-cell double-line box with ╔═╗, ║ and ╚═╝ and renders it with `pdftoppm` in grey at 144 dpi, which is two pixels per point. A pixel counts as dark below grey 160, and one column is 583/80 points. At column 20, scanning the first 24 pixel rows must find exactly two dark runs, the double stroke. From the first dark row, every x from 1.5 to 40.5 columns must be dark on that row or the next, so there are no gaps. The left side is found within the first column at y 30 and must stay dark from two rows below the top stroke down to 3·24+6.